The MainWindow constructor's initializer list packs the base class, m_session and the long m_formDialogs construction onto one overlong line, and another file has a similarly long call. The wanted outcome is lines that fit the project's width limit, with no behaviour change, so they read and diff cleanly.

Today the first line of the MainWindow constructor's initializer list holds QMainWindow(parent), m_session(session) and the whole m_formDialogs initialization, which builds a ChoiceNoting from dialogs, &m_chosenFile and a lambda calling noteOpenedTable(). That runs well past the width the rest of the list keeps to. The fix is purely layout: I break after m_session(session) and put m_formDialogs on its own continuation line, aligned with the other members. The same treatment applies to TrendWindow::exportData, where the saveFileName call with its lambda gets wrapped after the filter argument.

I keep the members in the same order so initialization order is unchanged; m_form still reads m_formDialogs.get() after it has been built, which depends on declaration order and is untouched. No logic changes, so no new test is needed. The existing build and tests passing is enough confirmation.